The track-data export checks only ever run on tracks with real length. Nothing checks what gets written when all the points of a ring sit on one spot. In that case there is no tangent and no up side to build a frame from. Such a track should still export cleanly: a header, at least one interval (first row equal to the last), numbered rows, and a proper unit, orthogonal frame on every row. I want that covered in the ring test alongside the existing climb and loop cases, so a degenerate track can never produce a broken file unnoticed.

`checkedTrackData` reads the exported text and checks four things. The row count must equal `ceil(length / 0.5) + 1`. The last row's values must match the first row's. Each row's number must be r + 1. The spacing between successive positions, scaled by `rows.size() - 1` and divided by `length`, must be within `kEven` of 1. It also checks that front and up are unit and orthogonal and that left equals up × front, within `kPrinted`.

For a ring of three points stacked at (1, 2, 3), the length is 0, and two of these checks break. First, `ceil(0 / 0.5) + 1` gives one row. That does not fit a closed lap, where the first row must be repeated as the last, so I expect the export to write at least one interval: two rows. The expected count becomes `max(1.0, ceil(length / 0.5)) + 1`, which is unchanged for any real length. Second, the evenness test divides by `length`. At zero this gives NaN, the comparison is false, and every row would be reported. Evenness means nothing when every step is zero, so I skip it when `length == 0` and keep the row-numbering part of the same check.

The frame checks stay fully in force for the stacked case, and that is the point of the case. With no tangent and no hint, the frame builders have to fall back to some fixed frame, probably world axes, and that frame must still be unit, orthogonal and right-handed in the printed output.

I test this through the export rather than asserting exact axes on `makeFrame` and `makeTieFrame`. The export is what a user actually gets, and the checks there only demand a valid frame, not a particular one. The direct frame test of undefined inputs is being dropped elsewhere, so this case now carries that coverage. The new case goes into the ring test next to the climb, whose comment already covers "no up side". I extend the comment to say that stacked points get a frame all the same.

One small consequence: the longer condition pushes the line past the width. I shorten its failure message to just the row number; the other assertion keeps its "row" prefix.

The test needs a fresh `TrackView` built with `buildRing` from three copies of {1, 2, 3}, passed to `checkedTrackData` with length 0. It should pin down that there are exactly two rows, that they are equal apart from their numbers, that they are numbered 1 and 2, and that their frames pass the unit, orthogonality and cross-product checks. The existing ring, climb and loop calls must still pass unchanged, since for them the new row-count form and the length guard reduce to the old checks.